When the print server stops answering, printing a report hangs. This happens when cupsd is wedged, or when another service holds its port, accepts the connection and never replies. The user's print action then blocks with no end, and the application sits frozen. A print action should give up on a silent server within a bounded time. It should then report a clear failure that names the printer and the server address, for example "the print server … does not answer", instead of waiting forever. This matters because a stuck server on the network should not take the whole program down with it.

Today `printOnQueue` builds a `CupsQueue` from the printer name only and asks it for its state. `renderPdf` separately calls `QPrinterInfo::printerInfo(m_printerName).defaultPageSize()` to pick the paper. Both paths talk to the CUPS server with no limit on how long they wait. A server that completes the TCP handshake and takes the request but never replies therefore stalls the print action, and there is no point where a timeout could be applied. Passing a bound into one call alone would not be enough, because the `QPrinterInfo` lookup is a second, unbounded round trip.

I want all server traffic to go through the queue object, and I want a deadline on it. `QtReportPrinter` takes an `answerMs` value in its constructor and passes it to `CupsQueue`, which now also reports the default paper in its state. `renderPdf` receives a `QPageSize` argument instead of querying Qt itself. The PDF device passes an invalid `QPageSize()`, so it keeps Qt's default. The queue passes `state.paper`. That lets me drop `QPrinterInfo` altogether. The refusal for a dead server should come back through `state.refusal` as "the print server %1 does not answer". That way the existing `refused` path builds the message and no PDF is produced. The `CupsQueue` changes themselves still need writing, and I will probably want to check that the other constructor callers still compile with the new parameter.

The test stands up a `QTcpServer` on localhost and pauses accepting, so the kernel still completes connections and buffers the request while nothing answers. It points CUPS at it with `cupsSetServer` and restores the default in a scope guard. It then runs a two-copy season form dispatch with a 2000 ms bound. It pins three things: the dispatch finishes in under the bound plus a second, the failure text names both the printer and the address exactly, and no PDF files are left behind. The unwritable-folder test already has the empty-`pdfFiles` check.